Searching members and subscriptions only works if you type from the start of "first name last name telephone". Typing a last name like "Kouy", a middle word like "saliou", or a phone number finds nothing. Neither does a number typed without its spaces or without the +224 prefix. A long pasted first name also hides the last name entirely. Staff look people up mostly by last name or phone, so each of these should find the member. Typing the whole text from the start should keep working. Accents should still be matched as typed.

Today a member's search terms come from the generic prefix builder. It takes the lower-cased text "prénom nom téléphone" and stores every leading part of its capped form. A query is matched against those prefixes, so only a query that begins at the start of the first name ever matches. The cap makes it worse: a first name long enough to fill the capped length leaves nothing of the last name stored. The telephone is worse still, because it sits at the end with its spaces and its +224.

I'll build member terms separately, in setSearchParamMembre(prenom, nom, telephone). It keeps the prefixes of the whole trimmed, lower-cased text, with that text as the last term, so the old whole-text queries still work. It adds the prefixes of each word, with words split on whatever counts as a space, a no-break space included. It adds the telephone's digits as stored and its normalised national number. Each piece is capped on its own, so a long first name can't crowd out the last name, and repeated terms are dropped.

The query side needs its own rule, searchQueryTermMembre. A typed text of only digits and spaces is taken as a telephone and loses its spaces. "awa 621" and "+224 621" are still searched as typed. Subscriptions search from their member copy, so they should use the same terms, and their write path needs a look.

In this test file I want one table run against both membres and abonnements. It should pin down that a last name is found, that "kouyate" without its accent is not, and that a word inside the name is found. It should cover the phone spaced, unspaced and as a partial prefix, the normalised number, and the stored "224 620" digits. It should also check the old whole-text query, "ka" reaching Kadiatou Bah, and "9" finding nobody. The pasted-name test should also find "bah" by last name.